Attribute values that contain a Windows (CR LF) line ending come out with two blanks where an XML parser would produce one. The expected value should match what a real parser reads, with each line end (CR LF, CR or LF) becoming a single blank, so comparisons don't fail on CR LF input.

Right now `Normalised` takes the value by copy and swaps each tab, LF and CR for a space, one character at a time. That is fine for a lone LF or a lone CR. But XML line-end handling turns a CR LF pair into a single LF before attribute-value normalisation runs. So a real parser reads CR LF as one blank, while this helper makes two. Any check that compares parsed values against `Normalised` therefore fails for text with Windows line endings.

Replacing characters in place can't drop a character, so I will build a new string and read the input as a `std::string_view`. When a CR is directly followed by LF, I skip the CR and let the LF turn into the blank. The `i + 1 < value.size()` bound guards against a CR at the very end, which still becomes one blank. A CR CR LF run should give two blanks. Tabs are unchanged. The existing callers probably pass strings, which convert to the view without trouble, but I should check them.

A test should pin these cases:
- CR LF gives one blank.
- A lone CR gives one blank.
- A trailing CR gives one blank.
- LF CR gives two blanks.
- A tab stays one blank.